When a resource can't reach its target node, the cluster handles it in two places: when the target replies with a failed relocation, and when the target leaves while resources are still heading to it. Both places decide separately whether to mark the resource broken or drop it, depending on its delete-on-relocation-failure flag. The rule is written twice, so it can drift. I want one shared definition of "relocation failed", so both paths always agree. The leave path should keep its distinct warnings for dropped and broken resources.

Right now processRelocationReply and processLeave each carry the same rule. If the resource already has a Broken mark with DeleteOnRelocationFailure set, it is dropped. Otherwise SetBroken is called with a message and the clock, and the resource is moved into state.Broken under its id. The reply path writes the condition as a negated "or". The leave path uses an early continue and logs a different warning for each branch. It is the same logic written two ways, and someone editing one copy could easily miss the other.

I'll move it into a small free function that takes the resource id, the resource by value, the message, the state and the clock. It returns whether the resource was kept as broken. Taking the resource by value and moving it in works in both callers, since each one discards its copy afterward. The return value matters only for processLeave, which picks "moved to broken" or "dropped" for its warning. The reply path already logs its failure warning beforehand and can ignore the result. I considered having the helper do the logging itself, but the two callers log different fields and messages. Keeping the logging at the call sites keeps the helper free of logging.

Behaviour should not change. Tests should cover both paths: a resource with DeleteOnRelocationFailure ends up absent from state.Broken, and one without it ends up there with the given message. For leave, the matching warning text should be checked. Since the reply path now ignores the result, I should check the compiler accepts that without a warning.